Building a DVD image can hang or run away today. If the DVD folder contains a pipe, mkisofs waits forever. If it contains a device, mkisofs reads it without end. If the work folder lies inside the input, mkisofs reads the image it is writing. Such inputs should be refused up front with a clear reason, and nothing should run.

Right now DVDImageMake::run picks the input, defaulting to work plus "/dvd.dvdmedia". It measures m_totalSize from the VIDEO_TS subfolder, sets "dvd.iso" in the work folder as output, and launches mkisofs without looking at what the folder holds. A FIFO in the tree blocks the tool. A device node feeds it endlessly. An output path under the input makes it swallow its own image. I want to check before any sizing or launching. First DVDToolInputs::dvdFolderProblem(input) looks for entries that are not regular files. If that finds nothing, outputInsideProblem(image, input) checks where the image sits. The first non-empty message goes to refuse(), so start answers false and refusal() explains why. Moving the fileSizeForItem call after the checks avoids walking a folder I am about to reject, which could itself stall on such entries.

The header comment has to say that input must be a DVD folder of regular files and the work folder must not be inside it. Tests should cover a pipe, a device node and a work folder nested in the input. Each should give false with a non-empty refusal() and no tool started. A plain DVD folder should still build as before.